The timing report in the benchmark tool builds each "median in ms, or what went wrong" figure by repeating the same inline ternary. It checks that every run produced a time, formats the median to one decimal, and falls back to a message otherwise. The copies can drift apart. I want one place for that rule, with each row keeping its own failure wording and its bound.

Right now, two rows of the report, the adapter unplugged under a read and the Check Adapter cancel, each spell out the same thing. Both compare times.size() against std::size_t(runs). If they match, they format Median(times) as "%1 ms" with one decimal. If not, they print a row-specific message: "not noticed as a loss" or "not cancelled". This duplication invites a future row to format differently or to forget the all-runs check. I'll pull the rule into a small helper in the anonymous namespace next to Row, taking the times, the run count and the fallback text. That beats a helper that takes a boolean, because the condition is the same every time and only the wording differs.

Behaviour must stay identical. The median is shown only when every run yielded a time. Any shortfall, including an empty vector, gives the fallback string, so Median never sees an empty list on that path. The bounds stay "< 1000 ms". Other rows in main probably have similar patterns and are worth a look. A check should cover both paths: a full set of times gives "x.y ms", and one missing run gives the row's own message.